Integral signs, boxed groups, struck-through groups and evaluation bars draw ink outside the boxes the layout measures for them. The integral is measured in the token's font, with limits taken into account in one style, but drawn in the base font at a fixed height and shifted left by a quarter of its width. Frame, stroke and bar lines are centred on the box edges, so half the pen falls outside. As a result, neighbours overlap, clipping cuts ink off, and sizes differ between levels. Every one of these constructs should draw entirely inside the box it reports.

Today the integral branch of `_extentCodeDraw` and the one in `_drawCodeDraw` work out the sign separately. The extent side builds `signBox(h)` from `mT`, the token's level metrics. With `IntegralStyle` 0, `h` is the larger of 1.2 times the limits' heights and twice the line height. With style 1 it is always twice the line height. The draw side ignores the limits entirely. It takes `metrics(painter, options.Font).height()` from the base font and builds `signBox(h, h * 0.33)` with a descent the extent never asked for. It then places the sign at `x - 0.25 * sign.width`. So at any level other than the base, or with tall limits in style 0, the drawn sign has a different size than the one measured. It is also always shifted left by a quarter of its width.

My fix is to derive the box and the sign in one place and call that from both sides. One helper returns the box, taking the limit-driven height for style 0 and a third of the height below the baseline. A second helper returns the extent of the sign for that box. Sharing the helpers is better than patching the draw side to mimic the extent. Two copies of the arithmetic are exactly what drifted apart here. The draw side passes `mT`, `l1` and `l2`, the same inputs the measure uses, so both see one height in one font.

With the sign drawn at `x`, or centred over the limits in style 1, the quarter-width shift goes away. The box must still contain whatever the bracket renderer reports for the sign. After the style-specific sums I call `size.hold(sign)` so the operator box never ends up smaller than the sign itself. I do this before `operatorSize` is taken, because the operand placement depends on it. For a style other than 0 or 1 nothing is computed today and the size stays empty, so I guard the hold to those two styles and leave that case as it is.

The line constructs share a second cause. A pen of width w centred on an integer edge paints w/2 outside it. For the box frame I shrink the rectangle by half the pen width and draw it as a single `QRectF` with `Qt::NoBrush`. This keeps a leftover brush from filling it, and the corners join instead of being four separate segments. The stroke's top end currently uses `y - h`, which ignores `size.align`. I will anchor it at `y + size.align - h`, the box's top, and pull both ends in by half a pen. The evaluation bar moves right by half a pen so it sits inside the left edge. The half-pen width comes from the painter's current pen via a shared helper, so thicker pens used for selection or scaling stay inside too.

Probably the bracket renderer's own boxes, and how it lays out tall pieces, also need to agree with this. The integral sign goes through `JTEBracketsRender::GetExtent` and `Draw`, which are being reworked alongside. I still need to check that `Draw` at `x` puts the ink at the box's left edge with the side gap it reserves.

A test should render each construct at more than one level and with both integral styles. Style 0 needs limits tall enough to drive the height. Each rendered image should then be compared against the measured extent, using the ink-bounds helper the layout tests share. The ink must lie within the reported box: no column left of the left edge, none above the top, none below the bottom. For the integral, the test should also show that the drawn sign's height follows the limits in style 0.